Two statements in SyncDiffHandler wrap their lines differently from what the project's formatter produces: the debug trace at the end of compare() and one addImgArchive call in queueDownloads(). Because of this, formatting checks flag the file and unrelated edits pick up noise. The file should match the formatter's output, with behaviour unchanged.

At the end of compare(), a qCDebug(lcDiff) trace prints the directory, file and archive counts. Its line break sits before the "archives" label. In queueDownloads(), the partial-download branch calls fileDownloader->addImgArchive and breaks before the first false. The formatter probably fills each line up to the column limit before wrapping. So it wants "archives" on the first line of the trace, and both booleans in the call split so that only the last false moves to the continuation line. This looks like code formatted by hand or under older settings. Changing the configuration would reflow far more code, so I will just apply the formatter's layout to these two statements.

Nothing about behaviour changes. The trace still prints the same labels and sizes in the same order. The call still passes changed, then false, then false. The branch condition n / 2 > c and the else branch stay the same. No test is needed beyond a clean build and the format check passing on this file.